Simulator windows (the device, Print Output, the media panel, Serial Comms) sometimes open off-screen or only partly on it, for example after a monitor is unplugged or the resolution changes. Every window should come up fully on a screen it opens on, whatever place it had before, so the user can always reach it.

Today the Simulator constructor builds the device, print, media and serial windows and sets up a KeyForwarder so that the secondary windows pass their keys to the device window. Nothing checks where those windows land. If a window's stored or default position lies outside every current screen, it opens where the user cannot see it. I want one helper that watches a window and, when it is shown, moves it back onto a screen. It sits beside key_forwarder in its own header, window_places.h, and follows the same watch() pattern, so a ScreenKeeper is parented to the device window and watches all four windows. Putting the logic in each window's own code would be four copies of the same check.

Edge cases are a window larger than the screen it opens on, and a window that straddles two screens. The helper should probably leave a window that is already fully visible where it is. A test should show a window at an off-screen position and check that it ends up inside the available geometry of some screen. It should also check that a window that is already on a screen keeps its position.